Parsing a single HTML file runs start to finish in one call. On a large page the window stops responding until every link is extracted, and the user cannot stop the parse partway. I want parsing to happen in small steps that let the interface keep working between them, with progress counters updating as the scan goes. The user should be able to stop a parse: the status bar then says "Stopped" with the file name instead of "Parsed", and whoever watches the parse learns whether the whole file was read.

Today ParseHTML opens an HtmlFile, builds a LinkFinder and calls finder.scan(file), which blocks until the file is read. The links reach the LinkList through BatchingStats. On each Characters event it hands over the links kept so far. When the page's own address may resolve them, it holds everything back until Finished, then calls resolveAll with that address. The stats go to a ScanStats, and the status bar is set at the end. ParseHTMLFile is a second blocking entry point that fills a staging vector for MultipleParse. Nothing in either path returns control to the caller before the scan ends, so there is no point where the UI can repaint or a stop request can be honoured.

I will turn the single call into an object that goes step by step. ParseHtmlRun::start opens the file. If that fails it shows the same error box as before and returns nullptr, so a failed open still changes nothing. Otherwise it returns a run whose advance() does one bounded piece of work and returns true while more remains. The reading and resolving move into ParseHtmlScan, which the run asks for its next piece with a wait. That scan probably runs off the UI thread, so the LinkList and the observer are only touched from advance(). The hold-to-end rule, resolvePageLinks without quickScan, is passed to the scan. Each piece carries its links, the counters, the resolving address and whether it is the last.

One piece can hold a lot of links, and one appendAll of a huge vector would make a single long slice. It would also send one costly notification to any view of the list. So appendPart feeds at most kAppendedPerSlice links per call and returns the index reached. advance() keeps calling it across slices, tracked by taking_ and appended_, until the piece is used up. Only then does it report progressed or, for the last piece, finish. When a piece fits in one slice from the start, appendPart moves the whole vector in without copying.

finish() writes the State panel as "Parsed " or "Stopped " plus the file name. The Detail panel keeps the same wording as before, taken from the last piece's address and counters. It then calls observer_.ended with whole set to !cancelled_. cancel() only sets the flag and stops the scan. The run still has to reach a last piece to end, which I expect the scan to deliver after stop(); that still needs a look. An empty file must still yield one last piece with empty links, so the status reads "Links extracted: 0".

ReadingChoice and IgnoreSwitches give way to SettingsRecord throughout. ScanStats gives way to a ParseHtmlObserver with progressed and ended. ParseHTMLFile goes away, so MultipleParse has to be rebuilt on the same sliced model, with its questions asked between slices. Callers such as the main window need to drive advance() from their run loop. The test fixture named ParseHtmlRun now clashes with the class name and has to be renamed.

Tests should loop advance() until it returns false. They should check that links still append after existing entries in order, with the same counters, and that ended fires exactly once with whole true. They should check that an unopenable file returns nullptr and leaves the list alone, and that a cancelled run reports "Stopped" with whole false. A page with more than one slice's worth of links should arrive complete and in order.